The chapter container is driven by callers writing its two page slots, LeftSubView and RightSubView, and then calling Run. Each caller has to remember to clear those slots afterwards, and stale pointers linger once a page is freed. The container should instead take both pages for each showing, and it should live with the shell code next to TBookForm. This matters because a page should never stay hooked after it is gone.

Today TChapterView exposes LeftSubView and RightSubView as public fields. Every caller sets one or both of them before Run: the results-page tests, the event tests, the text-event helper, the benchmarks and TBookChapterPages::ShowChapter. Several callers then reset the fields by hand. FreeChapterPages, for example, nulls a slot only if it still points at the begin or contents view. That cleanup duty is the weak spot: one forgotten reset leaves a dangling page. The rule that a results page stays on the left until the next exercise is also expressed indirectly, through whoever last wrote LeftSubView.

I will pass the pair straight into one call, ShowSpread(Left, Right), which returns the result the way Run does. The container keeps only the page an exercise leaves behind, which I can query with Following and drop with ForgetFollowing. ShowChapter then forgets that page on a first pass and otherwise lets it stand in for the begin page. BeginExercise forgets it, and FreeChapterPages no longer needs slot cleanup. The header moves from engine/ui to shell, so every include changes with it. In this file the results-page test should pin down three things: ShowSpread returns the right page's result (3), the driver finishes, and the page ends up closed with its borrowed label given back.